Message texts are looked up by bare numbers such as 6, 7, 38 or 29, scattered across the app and dialog code. A reader cannot tell which prompt is meant, and a renumbered language file breaks callers silently. Every lookup should name its message by meaning.

Today HelpCommands::associateIcoFiles asks its yes/no question with texts_.message(6) and titles both that prompt and the failure box with texts_.message(7). The same pattern runs through the file commands, the status readouts and the dialogs. HotSpotDialog and AniWriterDialog keep private constexpr ints like kHotSpotFirstMessage and kIntervalMessage. Others pass raw literals. So the number-to-meaning mapping is spread out and partly duplicated. I'd rather have one shared set of named message constants under the language module, included wherever texts are fetched, than grow more file-local constants as those two dialogs suggest.

In this file, message 6 becomes the associate question and 7 becomes the associate title, used for both the prompt and the critical box. The values must equal the old numbers exactly, because nothing about which text appears should change. The header also needs including at each call site, and the dialog-local constants go away. A test should pin each named constant to its former index, so a typo in the new header shows up as a failure rather than as a wrong prompt.